Several GUI tests answer a file dialog by putting a name in its file-name field and pressing Enter, and each test carries its own copy of that code. The copies have drifted: one types the name key by key, so long paths can open a completion popup that takes the Enter. I want one shared, reliable way for tests to answer file dialogs.

Right now the HistoryPage spreadsheet-export test, the SafeWrite backup test and the MainWindow settings test each give ModalScript::Then a predicate that matches a QFileDialog and an action that finds the "fileNameEdit" QLineEdit. The first two call setText and then press Return. The MainWindow lambda, answerWith, uses QTest::keyClicks instead. Typing key by key can bring up the completer, and for a long path its popup may take the Enter, so the dialog never accepts. The short "site.ini" name probably just avoids that today.

I'll add a ThenFileName(name) helper to ModalScript that always sets the whole text and then presses Return, with a comment explaining why. The QFileDialog and QLineEdit includes move into the helper's source, and each test file drops the includes it no longer needs. MainWindow still uses QLineEdit elsewhere, so it keeps that include. The action captures name by value, because the step runs after the caller's temporary is gone. The existing tests already cover this: export, backup load, and the settings save and load round trip must still finish within the script's timeout.